Every game window (the main window and the three settings dialogs) currently gets one icon holding both the 48 and 256 pixel pictures from the start. Windows should show the small picture at first and get the large one only once they are up, matching how the platform layer handles a single window's icon.

Right now ikonaHry() returns a QIcon built by platforma::vestavenaIkona from both ":/obrazky/ikona-48.png" and ":/obrazky/ikona-256.png". TForm1 and the Form2–Form4 constructors pass it to setWindowIcon, so every window carries the large image from construction. Formular::nastavIkonu already handles the staging, taking an initial list and a later list. So I replace ikonaHry() with nastavIkonuHry(platforma::Formular&), which calls okno.nastavIkonu with the 48 picture first and the 256 one second. I don't keep a QIcon-returning helper, because that can't express the two stages. The header declaration changes to match, and each form's constructor calls nastavIkonuHry(*this).

main() sets the application-wide icon too, and it would still give every window the large image up front. I'll make it start with only ikona48, then use Form1->poPrvnimZobrazeni to switch to both pictures once the main window is first shown. A test should check that each form has only the small icon before it is shown and both after.